A stop requested while a building, construction or zone is being imported can leave a half-written object with shapes but no values. The stop should wait until the object is whole. Bounds should still stop after the current contour. Tests must be able to trigger a stop mid-object.

Today the realty import and WriteBlockItem call CheckStopped after every contour. A stop that arrives during the shapes therefore throws before aValues runs, and the object is left without its values. I will drop the per-contour check for realty records and zones. The stop will then be honoured before the closing commit, or, for the extract about a construction, by the commit's own check. Bounds keep the check after each contour.

To test this, the stop has to land deterministically while shapes are written. Stopping from another thread would be flaky. Instead I'll add a fixture class derived from TAffineTransformation, plugged in through FTransformer. It calls SetTerminated(true) at each transformed vertex and returns the point unchanged. It needs the ParvekTransformations.h include, and a using-declaration so the other Transform overloads stay visible. The tests should pin down shape counts, that values are present, and the exact termination message for each case.